The host's current style is read in two places: the test helpers and the paint benchmark. The benchmark keeps its own copy with bare byte offsets and setting numbers, which can quietly drift from the real style layout. I want one reading of the style that the host provides to anything linked with it, so the benchmark and the tests agree on the gradient. Separately, filtering lines by a prefix should work on any list of lines, not only on the host's trace.

Today the test helpers' CurrentHostGradient reads the style record behind GetSettingPtr(1). It memcpy's each int32 field at its StyleRecord offset, takes the Interlaced byte as a bool, and reads shade, border colour and border width from their own settings. The benchmark does not link those helpers, so it keeps a GradientArguments struct filled from literal offsets 8, 20, 16, 13, 0 and 4 and settings 14, 13 and 12. That is the same data under different names with nothing checking it. I will move CurrentHostGradient into the host module and declare it in the host header, which then has to include HostMath.h for Gradient. The declaration comes out of the test-helper header. The benchmark drops its struct and its cstring include, reads a Gradient once, and converts at the MakeGradient call: colours cast to int, and Interlaced mapped to -1 or 0 as before. I need to check that these arguments match the old ones exactly, or the floor stops repeating the paint's gradient. The rim test can then compare against RenderGradient(CurrentHostGradient(), W, H). It renders once per row and indexes y*W+x, and every point it samples lies inside the image.

TraceLinesStarting loops over HostTrace() directly. I will pull the loop out into LinesStarting(lines, prefix) and keep TraceLinesStarting as a thin wrapper, so existing callers stay unchanged. The match stays compare(0, prefix.size(), prefix) == 0, so an empty prefix still matches every line and a line shorter than the prefix does not match. Tests should confirm that trace-based results are identical and that the rim test still passes with the rendered background.